Chess is not offered among the shipped built-in games, even though the module now exists. Players should find chess available next to the other board games like Gomoku and Reversi. Registration order should respect the existing order of built-ins.

Right now shippedGameModules() fills sources.builtIns by pushing one shared instance per built-in game, ending with HangmanModule, GomokuModule and ReversiModule. After that comes a comment saying family variants join later in the phase order B to F. The chess module is never included or pushed, so nothing shows it to players. The fix is to include the chess module header, keeping the alphabetical order of the includes, and to push a ChessModule right after ReversiModule. That keeps it among the built-ins and before the spot kept for family variants. Adding it through the same push pattern is better than a separate path because every other game is found this way.

Other code may depend on how many built-ins there are or on their order, such as menu layout or saved indexes. That still needs a look. A test should check that shippedGameModules() now holds a chess module, placed after Reversi, and that there is exactly one.